On high-DPI displays, the licence page's picture looks wrong. It has one piece of art, made for 100 % scaling. At 125, 150 or 200 % it is either blurry or drawn at a size that does not match the page. It also does not follow the window when the wizard moves to a monitor with a different scale. The picture should use art suited to the current display scale and be scaled smoothly to exactly the area the page shows. It should stay right after a DPI change. The installer's first impression should look crisp at every common scaling level.

Today the licence page's picture is just a static control that Windows paints from a single bitmap resource. Nothing in the page code reacts to the window's DPI. At 100 % the art fits, but at higher scales the placeholder grows while the bitmap does not, or it gets stretched crudely. The art itself was only made for one scale, so the result cannot be crisp however it is scaled. The fix has to happen where the picture is painted, and the page has to know the DPI at paint time.

I will make the picture an owner-drawn static and handle WM_DRAWITEM in the page. The framework now gives CWnd a virtual OnDrawItem, so CLicensePage can override it. Anything that is not ODT_STATIC falls through to Default(). At draw time I ask WindowDpi(m_hWnd) for the current DPI and pick the nearest of the art made for 96, 120, 144 and 192. I considered loading one bitmap in OnInitDialog and scaling it on DPI change, but deciding at paint time covers moves between monitors without any extra plumbing. The chosen bitmap is cached in m_picture together with m_nPictureId, so LoadImageW only runs when the choice actually changes. I still need to check that CBitmap::Attach releases the bitmap it held before, or the switch will leak a handle.

The choice goes in a free function, LicensePictureFor, so it can be tested without a window. On a tie it should prefer the larger art, because downscaling looks better than upscaling. Since the loop runs in ascending DPI order, a `<=` comparison gives exactly that. Beyond 192 it keeps the 200 % art, and below 96 it keeps the base art. If loading fails or GetObjectW does not fill a BITMAP, the handler returns TRUE and draws nothing rather than garbage.

The static's rectangle reaches below the visible page. So I intersect rcItem with the page's client rectangle, mapped into the static's coordinates, and fit the art to that frame. When the frame matches the bitmap exactly I use a plain BitBlt. Otherwise I use StretchBlt in HALFTONE mode, which requires resetting the brush origin, and I restore both the old mode and the old origin afterwards. A memory DC from the framework's dc.h holds the bitmap. Outside this file, the dialog template probably needs SS_OWNERDRAW on the picture control. The resource script needs the three extra bitmaps. The message switch in the framework must route WM_DRAWITEM to OnDrawItem. All of these still need a look.

A test should pin LicensePictureFor. Exact DPIs should map to their own art. Halfway points such as 108, 132 and 168 should pick the larger art. Values beyond the ends should clamp to the smallest or largest. Beyond that, a test could check that the page still paints after a DPI change and picks the new art. The sheet-level DPI tests being written alongside this would be a natural place for it.